When another scenario is loaded while the Change Unit Data window is still open, the window keeps showing the old scenario's lists and the details of the units picked before. It should list the new scenario's units and clear the stale details, so nobody edits or reads data from the wrong scenario.

Right now TFormCUD refills its lists only through FillLists(SelectedSide()). That happens on FormShow, on a nation change and on the problem-unit checkboxes. Nothing reacts to a new scenario arriving while the dialog stays open. The labels for the two picked units are never reset either: LabelName1, Labelclass1, Labelcrew1, LabelCost1, LabelName, Labelclass, Labelcrew, LabelCost, LabelOOBSlot, and the four Labelweapon1a and Labelweapon entries. So after a load they go on describing units that are no longer there.

I could have the load path call FormShow. But FormShow only refills and would leave those labels stale. So I want a separate public entry point that refills for the current side and then clears every detail label. The main window's load code still has to call it when the dialog is open, and I need to check where that happens. A test should load a second scenario with the window open, then check that the lists hold the new units and that all the detail and weapon labels are empty.